The SOURCE_DATE_EPOCH check still needs std::string. parse_epoch takes a std::string, and the error path copies the whole escaped value into a new string before printing it, even though the value always comes from the environment as a plain C string. I want this code, and the header that declares it, to stop needing <string>, so the run path stays lean and free of heap allocation. The accepted forms, the rejections and the exact error line on standard error must stay as they are.

Today epoch_setting hands back the environment value as a const char*, or nullptr when it is unset or empty. refuse_malformed_epoch then turns it into a std::string to call parse_epoch, which runs std::from_chars over data() and size(). On failure it calls printable, which builds a second std::string with each byte outside 0x20 to 0x7E replaced by \xNN. That string goes into one fprintf through c_str(). Both strings exist only to satisfy the signatures, and the first is the only reason the header includes <string>.

I'll make parse_epoch take const char* and find the end with strlen, so from_chars works on the same range as before. An empty string still fails because from_chars reports an error with no digits. The caller always passes a non-null pointer, because refuse_malformed_epoch returns early on nullptr. For the message I'll write the escaped bytes straight to the stream instead of building them in memory. I considered an escape buffer of fixed size, but the value has no length limit and a cap would truncate it. So the line is written in three steps: the prefix, the value byte by byte with fputc or "\\x%02X", and the fixed tail. The text has to match the old message character for character.

Some other code probably still calls parse_epoch with a std::string and needs a look. Such callers would now pass c_str(), and a string with an embedded NUL would be cut short, where before it was rejected. Tests should cover plain, negative and out-of-range values, plus '+', spaces, a trailing character and an empty string. They should also compare the stderr line exactly, using a value that holds a control byte, 0x7F and a byte above 0x7F.